In this test fake, the hold/open and holdThumbnails/releaseThumbnails methods each repeat the same lock, set-flag and notify sequence by hand. That duplication makes it easy for a future gate to forget the notify or the lock. Wanted: a shared path for setting a gate flag, with behaviour unchanged.

Right now the fake has two gate flags, held and thumbnailsHeld, both guarded by the same mutex lock and signalled through the condition variable gate. hold and holdThumbnails take the lock and set their flag to true without notifying. open and releaseThumbnails set theirs to false inside a scoped lock and then call gate.notify_all after the lock is released. The four bodies are nearly identical. I'll pull them into one private helper that takes a reference to the flag and the new value, sets it under the lock, and notifies after leaving the scope.

One difference: closing a gate now also notifies. That does no harm, because waiters should re-check their predicate and simply go back to sleep, and it keeps the helper uniform. I still need to confirm that the wait sites use predicate waits. Notifying outside the lock, as the release paths already do, avoids waking a waiter only to have it block on the mutex again. No callers change, and the existing tests that hold and release downloads and thumbnails should keep passing as they are.